The row-at-a-time resampler does all of its kernel work on the decoder's thread. Each row is resampled as it is committed, so decoding and resampling never overlap, even when the machine has idle cores. When a core is free, the resampling should run alongside decoding. The output must stay byte-identical to resampling the whole image, and batch jobs must not oversubscribe cores.

Today TRowResampler keeps only the few source rows the filter spans. Commit(Y) resamples row Y at once and writes every output row it completes, all on the caller's thread. Complete() just reports whether every output row exists. Decoding and resampling are therefore serial. I want Commit to hand the row to a helper thread, but only when core_budget.h says a core is spare; otherwise it processes inline as now. That fits the batch code, which is probably going to hold a TCoreClaim per file so that a load takes an extra core only when one is truly free. Because of the helper, Row(Y) may have to wait until the helper releases an earlier slot in the ring. Target also cannot be read until the helper is joined. So Complete() becomes Finish(): it waits for the committed rows, ends the thread, and returns whether every output row was written. I'll split out SourceSlot, Process and RunHelper privately.

The fit-to-size row target must call Finish() before its blackening fallback. The test should run both paths, first with every core claimed and then with one spare. Each path must match ResampleBitmap byte for byte, and Finish must return true.